Three DEM commands mishandle no-data. Exporting a DEM to an ASCII grid can leave a GDAL side file from an earlier grid of the same name next to the new one, and GIS tools then read stale statistics. Exporting DEM cells to points writes the band's declared no-data value as if it were a real height. Gridding points into a DEM leaves unreached pixels unmarked, so GeoTIFF readers treat them as real data. All three should record missing heights as no height.

In OnDemToAsciiGrid the output goes through a CAtomicReplace on ascPath. It replaces only the grid file itself. GDAL keeps statistics in a side file beside the grid, so a side file from an earlier grid survives and now describes the wrong data. CAtomicReplace should drop that file when it replaces the grid. I plan to tell it the suffix through SetSideFileSuffix with a GDAL suffix constant taken from erdasimg/GdalSupport.h, instead of deleting the file by hand in the view. That way the cleanup happens together with the atomic replace. I still need to confirm that CAtomicReplace supports this and only acts when the replace succeeds.

In OnDemToPoints every cell is read with GetPixel and its value is passed to file.Add as is, so a no-data cell turns into a real elevation. I test it with dem.IsNoDataValue(0, z) and write kNoHeight in its place. The record is still written, so the point count and row/column order stay the same. OnDemPointsToDem already fills the raster with kNoHeight but never declares that value as the band's no-data. Calling SetNoDataValue(0, kNoHeight) fixes this, so a GeoTIFF written from it marks empty pixels. Tests should check three things: a no-data cell exports as kNoHeight, a gridded GeoTIFF reports kNoHeight as its no-data value, and a stale side file is gone after the ASCII export.